The preview that appears while dragging the slider can only show whole seconds. I can't glance at a frame between two seconds, and the media detector has no way to report a video's frame rate. The window needs both so that frame-by-frame stepping can follow the video's real rate. Sound streams, and files that don't state a rate, should report none.

Right now the quick-look interface takes an int `second` and promises the preview "of whole seconds". Its implementation rejects negative seconds and checks the value against the stream length. It then answers from the detector's cache through CopyHeld, or decodes at that second and shares the result back. The detector interface exposes the stream type and length but nothing about the frame rate. Frame stepping has no number to step by. So I'll make PreviewAt take a REFTIME `time`. Only exact whole seconds still go through the detector's cache and its Share, because those are the only previews the detector holds. Any other time is decoded on the quick-look's own decoder without sharing. The guard becomes `!(time >= 0)` so that NaN is rejected as well as negatives.

On the IMediaDet side I'm adding get_FrameRate as a virtual with a default of 0, so that other implementers keep compiling. The real detector uses av_guess_frame_rate and returns 0 for non-video streams or when the rational it gets back is non-positive. The fakes need to record times as REFTIME and carry a per-stream rate. OpenMediaFile and PreviewPicture also have to change to pass facts and times. A test should check 30000/1001 on an NTSC video stream, and 0 on its audio stream and on an audio-only file.